Error messages in this module are built by turning a Python object into UTF-8 text. When that text holds a lone surrogate, the conversion itself fails, so the user gets an unrelated encoding error instead of the intended ValueError about a bad dtype or a failed reconstruction. Those messages should always come out, with such characters written as backslash escapes. Separately, decompressing a damaged stream can reach a state where zlib makes no progress. Today that can keep going rather than stop, and it should instead be reported as a truncated or corrupt stream.

Every message helper here, including refuse_objects, expected_text, reconstructing and the dtype error capture in decode, converts with nb::cast<std::string>(nb::str(x)). A str holding a lone surrogate cannot be encoded as UTF-8, so the cast throws while I am building an error and hides the real problem. Another file already had a local text_of doing the same cast. The shared header now declares basic::text_of, documented as writing such characters as backslash escapes. I will route all four call sites here through it. I want one helper rather than a try/catch at each site so every message behaves the same. The definition in basic's implementation file still needs checking: it has to escape rather than throw.

The inflate loop treats Z_BUF_ERROR and Z_OK as benign unless there is output room, avail_in is 0 and left_ is 0. That covers a stream that simply ends early. It misses a call that consumes no input and produces no output while input remains or left_ is nonzero. zlib can return Z_BUF_ERROR or Z_OK in that state, and the loop would probably just call inflate again with the same buffers and spin. I will record avail_in before the call. If avail_out still equals chunk and avail_in is unchanged, that call moved nothing, and with room left I report it through fail(Z_BUF_ERROR), the same path as truncation.

The avail_out != 0 guard stays. When output is full, not progressing is expected and is handled elsewhere in the loop. Because chunk is capped at UINT_MAX, comparing against chunk is exact for this call. The existing end-of-input condition keeps its meaning. Z_STREAM_END still sets ended_, and every other code still goes through fail(err).

Tests should cover three things. First, a dtype or reconstruction error whose text carries a lone surrogate should surface as the ValueError with the character escaped, not as UnicodeEncodeError. Second, a compressed payload that stalls zlib should fail promptly with the buffer error rather than hang. Third, a plain truncated stream should still fail as before.